The family dispatch for fitting a GAM can only be reached through `fit_additive`, and that route always builds the design itself from term specs and a predictor matrix. Callers that already hold a built design cannot get that fit. We want it callable from an existing design, with `fit_additive` behaving as before.

Today `fit_additive` does two jobs. It calls `checked_design` on the terms, x and offset, takes n from `x.rows()`, and then runs a `std::visit` over the family variant. Per the header comment, that visit gives the outer fit for the seven exponential families and the joint fit for families with shape parameters. Nothing in it needs the terms or x beyond building the design and reading n. I'll split off a `fit_design` that takes the family, a design by value, n, y, weights and offset. `fit_additive` then only builds the design and forwards it with `std::move`. A second entry point that rebuilds from terms would duplicate the checks, so I won't add one.

n is now passed explicitly. A caller could hand in a value that disagrees with `design.x` or y. Whether the visit body checks that needs a look. The header's declaration gets a defaulted offset and an include of `design/design.hpp`. Tests should pin that `fit_additive` results are unchanged, and that `fit_design` on a design built by hand matches them.